The Customize Toolbar dialog opens its help topic by itself when the user clicks Help. That ties the dialog to one help mechanism and makes it awkward to reuse or test. The dialog should ask whoever shows it to open the topic, so callers and tests can supply their own help handling.

Right now frmToolbar::HelpClick calls ShowHelpTopic(this, HelpTopics::CustomizeToolbar) directly. That means the dialog knows how help is displayed, and any test that presses Help would open a real viewer. Other dialogs like frmOptions, frmThemes and the browser dialogs have the same coupling. I want the dialog only to announce the request through a helpRequested(int topic) signal. frmToolbar::Customize then takes a Help& and calls help.Serve(dialog) before running it modally. I'm passing the service in explicitly rather than reaching for a global, which matches how Prompts is already threaded through. The includes for AppInfo, HelpTopics and clsOptions also move to core/, next to the new core/Help.h.

Every caller of Customize needs the extra argument. The existing toolbar test will construct a HelpViewer and pass it in. The header also needs a forward declaration of Help and the new signal. The test should still confirm that cancelling leaves the layout unchanged, "S,Help" in and "S,Help" out. Ideally it should also check that clicking Help emits helpRequested with the CustomizeToolbar topic and does not open anything directly.